Opening a printer description has two problems. It takes a file of any size. When the file is a temporary copy fetched from a server, its error messages name that temporary path. The file should be checked as a regular file of bounded size and read from the descriptor that was checked. Callers should be able to say what name the messages use, so people see where the description came from.

Today PpdDocument::open asks whyNotAFile about the path, then fopens it only to see whether it can be opened, closes it, and hands the path to ppdx::openFileWithAllTranslations. Nothing limits the size. The file is named three times, so what gets parsed may not be what was checked. Every message starts with path.string(), which for a copy taken from the CUPS server is a meaningless temporary name. I'll open once through toolkit::openRegularFile with a 64 MiB cap, kLargestFile, and the reason "too large to be a printer description". Then I'll parse that descriptor with openDescriptorWithAllTranslations.

For naming, I'll add an optional shownAs argument that defaults to empty. That keeps existing callers unchanged. One fail helper swaps the leading path for shownAs only when a message begins with that path. Messages that don't start with it stay as they are. Callers that fetch a server copy still need a look so they pass the queue's name. Tests should cover an oversize file, a directory, an unparsable file reported under shownAs, and the default keeping the path.